The message boxes and file/folder pickers that the text, colour and raw data views open over the main window live in a text-specific place and carry a text-specific name. Yet the raw data view and the colour view depend on them as much as the text view does. That misplaces shared GUI code, and it makes non-text views reach into the text module for basic dialogs. The shared dialog helpers should sit with the other common GUI pieces under a neutral name. Every view should keep its current behaviour.

Today the raw data view includes the text module's dialog header and calls TextViewDialogs::Message, AskOkCancel and ChooseFolder. It uses them for the "Under construction" notice, for choosing the folder to export or import RAWD elements, for the OK/Cancel prompt on a failed entry, and for the "Export done." / "Import done." message. None of this is text-specific. The helpers only wrap QMessageBox and QFileDialog over ViewHost's window, with the title string they share. The class comment already says it serves the text, colour and raw data views. The coupling exists only because the helpers started life beside the text view.

I'm moving the class next to ViewHost and ElementRows in the common gui folder and renaming it ViewDialogs. I'm not leaving a forwarding alias or a second header behind, because the bodies don't change and a clean rename keeps a single source of truth. In this file that means swapping the include and replacing the class name at each call site. The text view needs the same edit, and so does its ElementRows include, since that header is moving to the shared folder too. The colour view probably needs the same edit as well. The dialog implementation switches its ViewHost include to the new location. The build lists probably need the moved source and header paths updated, which still needs a look.

Behaviour should stay identical: the same titles, the same OK/Cancel default, and ChooseFolder still starting from the host's picture folder. The raw data job still gets askOnFailure as a lambda returning the OK/Cancel answer. A test, if any, should pin that ViewDialogs::AskOkCancel returns true only for OK. Beyond that, a successful build of all three views is the real check, because any stale TextViewDialogs reference fails to compile.